Serial exchanges with the checker feel sluggish. Every wait inside a send or a receive builds and tears down its own event loop, and a frame that is already written still waits for the next event-loop turn. Each exchange should hand its frame to the line promptly and respond without that per-wait overhead.

Today, in SendCommandFrame and ReceiveReply, each wait builds a QEventLoop on the stack, points the raw wait_ pointer at it, runs exec(), and clears the pointer afterwards. wake() quits whatever loop wait_ currently points to. That costs a loop construction on every pass, and a send always blocks for a bytesWritten event even when the frame has already left. I am keeping one loop for the life of the link, owned through a unique_ptr, with a waiting_ flag that tells wake() whether a wait is running. I am not recreating the loop per call. A transaction never nests inside another, so a single loop is enough, and the flag keeps a late timer or bytesWritten from quitting a loop that is not executing. waitForWake() sets the flag, runs exec() and clears the flag.

On the send side I flush the port right away. If bytesToWrite() is already 0, I yield once with processEvents instead of blocking. The header needs the memory include and the new member. A test should confirm that a reply arriving just inside the timeout is still accepted, that a stray wake() outside a wait is ignored, and that an abort during a send still ends the transaction.